The tests index a vector with a 64-bit code value and build a string from a 64-bit length. This trips implicit narrowing or sign-conversion warnings on targets where size_t is narrower or where those warnings are errors. The tests should build cleanly under strict conversion warnings without changing what they check.

In the HashMap test that checks viewed texts are shared, the loop over `*forward` writes `entries[*code]`, where `*code` is a `std::uint64_t`. The vector's subscript takes a `size_t`, so the conversion is implicit. That draws a conversion warning under strict flags and would truncate on a 32-bit target. The sliced-chunk test has the same problem with the `std::string` constructor: it receives `rng() % 21` as the count, which is probably 64-bit. The values are small in both places. Codes stay below 1000 because the map is filled with `i < 1000`, and lengths stay below 21, so no data is lost.

An explicit `static_cast<std::size_t>` states that the narrowing is intended. I prefer it to changing the element or counter types, which would ripple into `assign_distinct` and the RNG. The stored pair still keeps `*code` as `uint64_t`. Because the values and the assertions stay the same, the existing expectations are the tests. Other test files probably have similar spots that still need a check.